Some saved plants contain a memory whose engineering range is too wide to display, for example -1e308 to 1e308. The variable list once accepted such ranges. Opening these plants should still work. Only the unusable range should fall back to the default 0.00–100.00, and the memory's unit and limits should be kept. Wide ranges that can still be displayed, such as ±1e300, should stay as written.

When a plant is read, each memory's unit line is parsed into MemoryUnit, MemoryUEMin, MemoryUEMax, MemoryLIE and MemoryLSE. A range such as -1e308 to 1e308 parses and is correctly ordered, so it probably passes today. Its span (high minus low) is too large to represent, which probably overflows to infinity and breaks any scaling built on it. ApplyTextSettings accepts a range when both numbers parse and high is not below low. I am adding IsShowableRange(low, high) to that condition, and I want the plant reader to use the same predicate so the two places agree on what "showable" means.

Rejecting the whole file would shut users out of plants the program used to let them save. I will instead substitute the default range only for the offending memory. The rest of that unit line must survive: in the test, M20 keeps "kg/h", LIE "-5" and LSE "5". The test also has to show the limit is not set too tight, so M21 with ±1e300 keeps its exact strings "-1e300" and "1e300". Whether other readers of these ranges need the same check still needs a look.